When a changed document is open and the user opens another file with Ctrl+O, the program first asks whether to save the changes, then shows the file dialog, then the new file's text. On that path the main window takes the focus back between the question and the dialog, and screen readers may hear an object announced as focused with no name. We want a regression test that covers this route, from answering "Não" to the opened text, and checks that nothing nameless is announced.

The focus tests already cover opening through the file dialog, and close or cancel landing on the empty area ("Nenhum arquivo aberto"). They do not cover the case where the open document has unsaved changes. In that case a save question comes first, and once it is answered the main window is probably active for a moment before the file dialog appears. That gap is where a role with no name could be reported as focused. I want a test method in TestOpenFocus, modeled on closeOrCancelGoesToTheEmptyArea. It first opens the example through the menu, then clears the reader, and then runs a new driver command, "abrir-changed Ctrl+O" followed by the example path. The driver must mark modDocument::gbAlterado and answer the question box by clicking CmdNao, but only after the box is the active window, so that the focus moves as it does for a real user. If the button is missing or the box never becomes active, it rejects the box instead of hanging. After that it hands off to the existing open routine.

The test calls focusHeard with true and treats an event as nameless only when it has a role but an empty name. That filter is slightly narrower than the close case's plain empty-name check, and it leaves out events that have no role at all. The test pins down two things. The last announcement must be text "Documento", which shows the open really finished. And the nameless list must be empty, with the full list of announcements included in the failure message to make diagnosis easier.